The window platform layer offers two ways to ask how big a maximized window would be on a form's screen: a dedicated maximized-size call and the screen's available geometry. They are meant to describe the same area, so keeping both invites callers to pick either one, and the two could drift apart. I want one source of truth, the available geometry, used by the elastic form and by the elastic tests alike. Scaling, track limits, display-change rescaling and stored placements should keep their current values.

The header currently documents MaximizedSize and AvailableGeometry together in one comment, "Size of a maximized window on the form's screen, and the screen's available geometry". From that shared comment, MaximizedSize is probably just the size of the available geometry. TElasticForm fills screen_ and designScreen_ from MaximizedSize in its constructor and in InitializeScaling. The window event filter puts MaximizedSize into the screenSize of the DisplayChanged event. The elastic tests use it as the expected screen. I am dropping the declaration and keeping one call, AvailableGeometry, with a comment saying that a maximized window has that size. Every caller then writes AvailableGeometry(...).size().

I am not keeping MaximizedSize as a thin wrapper. A second name for the same quantity is what lets tests and production code disagree without anyone noticing. The tests should compute the screen exactly the way TElasticForm does, so that expected values come from the same call. The other tidy-ups in the platform layer go the same way: DesignFrame goes and its test checks FrameExtent, an unused role member is removed, and the filter's Remove and Has become a single Find by id. The filter's try/catch also goes, and instead the handler type now documents that a handler keeps its own exceptions.

In this test file, five tests need the new call:
- MaintainedProportionsLimitTheTrackSize compares the maximum track width with ComputeMaxTrackSize(DesignOuter, screen).
- TrackLimitsBecomeTheWindowsMinimumAndMaximumSize checks the maximum width as RoundEven(screen.width() * 0.75) - 8 for a -75 limit.
- DisplayChangeScalesTheWindow uses the screen before the change.
- SavesEveryValueInOrder checks the stored normalized position against the screen.
- AStoredPlacementIsReadBack rebuilds the outer rectangle from fractions of the screen with RoundEven.

Only the source of the screen size changes. The assertions stay exactly as they are.

If MaximizedSize really was the available geometry's size, every expectation holds unchanged, and that is what the tests should pin down. Anything that still calls MaximizedSize will fail to compile, which is the check I want that every caller has moved. I still need to search the whole project for remaining uses, including the DisplayChanged event in the filter.